The property-list configuration dialog, along with the other dialogs and menu handlers, takes the whole main window class as its owner and includes its header. That couples every dialog to the window's full definition. They should depend only on the narrower window context they actually use. This would make them easier to build, reuse and test without the entire main window.

Right now frmConfigListeProprietes keeps a frmVardolinDocsOffice& principale_ and includes frm_vardolin_docs_office.h. ouvrirConfigListeProprietes passes the window both as the context and, through its address, as the QWidget parent of the modal dialog. The same pattern shows up in frmChoixFichierINI, frmEnsembleTableaux, the option-switch menu handlers and cmdWord_Click. Each of them pulls in the full window type when it only needs members like gridFiles, the menu actions and parcours. I am switching this dialog to a ContexteFenetre& and including contexte_fenetre.h instead. The header's forward declaration and the principale_ member change to match.

Since the context is probably not a QWidget itself, I can no longer use &principale as the parent. I will go through principale.fenetre() so the dialog stays modal over the main window. Everything the dialog reads through principale_ still has to exist on the context, and that needs a check. Callers that open the dialog must pass the context object. A test should confirm the dialog's parent is still the main window and that its settings still reach the same state.